The test that checks element names are matched ignoring letter case uses a letter from the middle of the alphabet. A mistake at the edge of the letter range, such as mishandling 'z' or 'Z', would go unnoticed. The test should cover that edge.

The test OpenOnlyWhenFinishedAndExpectElementIgnoresLetterCaseOnly first consumes a document and checks that SkipElement fails. It then reopens the navigator on "<c/>" and expects ExpectElement to accept "C". It also asserts that EqualsIgnoreCase does not treat "\xC9" and "\xE9" as equal, because those bytes are not ASCII letters. So the case folding is meant to apply to letters only, which probably means a range check on each byte. A letter like 'c' passes any reasonable version of that check, so a strict-versus-inclusive comparison at the top of the range would never be exercised. I still need to look at how the folding actually bounds the range.

The cheapest fix is to use the last letter instead: open "<z/>" and expect "Z". The reopen part of the test stays the same, and the last-letter pair now sits exactly on the upper bound. This fits the related test changes, which also move their inputs onto exact limits. Those include an integer just past 2^64 and end tags cut off at end of input. I am not adding new cases. The test only needs to pin that 'z' and 'Z' compare equal.